The benchmark's first section measures scans per second and scan-to-result latency through the gateway with ESPERA 0. It only does so in the default pause mode. The same runs with 1000 idle terminals connected are printed, but nothing is compared against them. I want this section to cover both PAUSA_POR_TERMINAL settings, and to say for each mode how much the idle crowd costs against none and what the gateway's own per-scan cost is. Each of those should be printed against a stated goal, so a regression in either mode is visible at a glance. The help text and header comment should describe this.

ThroughputAndLatency starts by measuring the bare BuscaPrecio round trip. It then runs the gateway twice, once with the monitoring endpoint off and once with it on and scraped. In the run with the endpoint off, it captures the screens and measures 1 and kManyTerminals terminals. It then connects kIdleTerminals idle terminals and measures again. Those crowded latencies live in a throwaway local called `crowded` and are printed, then dropped. The config never sets PausaPorTerminal, so every run uses whatever the default is. The summary prints the gateway/bare ratios and one line of "own cost" with a goal of <= 0.05. The two pause modes probably take different paths through the gateway, so measuring only one leaves the other's overhead unknown, and the idle-crowd effect is never quantified.

I'll turn the two-pass loop into three passes. Pass 0 is mode 0 with the endpoint off, pass 1 is mode 1 with the endpoint off, and pass 2 is the monitored run. The monitored run stays in mode 0, so its comparison against "endpoint off" remains like for like. Each pass sets config.PausaPorTerminal explicitly. The four latency sets of a mode (one, many, crowded one, crowded many) go into a small struct, with one element per mode. That lets the summary compute ratios after all gateways have stopped. I also considered adding an outer loop over modes around the existing monitored/unmonitored loop. That would run the monitored case twice for no reason and double the scraping cost, so a flat pass index is simpler.

Screen capture must still happen once only, on pass 0. So that condition changes from "not monitored" to pass == 0, while the idle-crowd block stays under "not monitored" so both modes get it. The row label becomes "PAUSA_POR_TERMINAL n" for the unmonitored passes. Because it is built with std::to_string, I keep it in a std::string and pass c_str() to PrintRow.

In the summary, the existing gateway/bare ratios and the monitored comparison keep referring to mode 0. I bind a reference `one` to modes[0].One so those lines read as before, and use modes[0].Many where `many` was. Then, for each mode, I print the crowded-against-none ratios for p50 and rate, for 1 and kManyTerminals terminals. The goals go in the text: p50 at most x1.10 and rate at least x0.90. Separately, for each mode, I print the own cost per scan over the bare lookup and over lookup plus hop. The goal figure moves to the hop-subtracted number at <= 0.03 ms, since that isolates the gateway itself. The division in the ratios assumes non-empty latency sets and non-zero rates. That already held for the old ratios, and each set here comes from a full phase, so I don't guard further.

The header comment and kHelp both gain "in both pause modes"/"both pause modes" in item 1. I rewrap the lines so the help stays readable. Item 2 already describes the two pause modes under ESPERA 2000 and doesn't change. Nothing else in the file should need touching. Whether Gateway's config struct accepts PausaPorTerminal as an int is worth a check, though item 2's use suggests it does.

To verify, I'd run the benchmark and confirm several things. There should be three gateway blocks, with rows labelled PAUSA_POR_TERMINAL 0, PAUSA_POR_TERMINAL 1 and the monitored label. The idle-crowd rows should appear under the first two only. There should be two crowd-ratio lines and two own-cost lines. The mode 0 ratios should agree with its printed rows, and the screens should be captured only once.